The connect dialog only handles FTP. Profiles can now speak SFTP over SSH, but the dialog has no way to choose the protocol per profile. It also treats the FTP port, 21, as the only fallback. The dialog should let the user pick FTP or SFTP for each profile, using the keyboard as well as the mouse. When the protocol changes, the port should move to that protocol's usual port unless the user has set a port of their own. The FTP-only settings (data connection, security, clock offset) should stay visible but greyed for SFTP, with their values kept and a hint saying why. Without this, users cannot set up SFTP profiles at all.

Today the connect form reads and writes a profile's ConnectionOptions as port, data mode, security and zone offset. The port falls back to DefaultControlPort (21) everywhere. That happens in shownConnection when the field holds nothing usable, and in NE_PortExit when the value is above 65535 or the field is empty. ConnectionOptions is gaining a Kind of type Protocol, and defaultPort(Protocol) gives 21 or 22. The form never shows or sets Kind, though. An SFTP profile would therefore round-trip back to FTP, or at least carry an FTP port.

The form already has a CB_Protocol combo, which the test reaches with Alt+P, so I connect it. I use QComboBox::activated rather than currentIndexChanged. That way, programmatic setCurrentIndex calls in showConnection don't trigger the port rewrite: selecting a saved profile must show its stored port untouched. Keyboard arrows on a focused combo do emit activated, so the user path still works. shownProtocol reads the index bounded to the enum range, matching how DataMode and Security are read.

On a protocol change, I replace the port only when it is empty, not positive, or equal to the other protocol's default. A custom port such as 2222 is the user's choice and must survive, and a port left at 21 clearly means "default". Every fallback (shownConnection, NE_PortExit) then uses defaultPort of the protocol shown, so clearing the port field under SFTP gives 22.

The greying lives in one function, showProtocolControls. The data mode and security combos and the zone offset field are enabled only when the protocol is FTP and the protocol combo itself is editable. Their labels follow the protocol alone. I keep the values rather than resetting them, so switching back restores the user's FTP settings. The saved profile also keeps the data mode, which the test checks. The tooltips switch to a Korean explanation for SFTP, so I capture the designer's original tooltips in ftpToolTips right after setupUi and restore them for FTP. The port tooltip names the right server and default.

The trickiest interaction is setProfileFieldsEnabled. It enables every field in its list, which includes the FTP-only ones. Called with true on an SFTP profile, it would wrongly re-enable security. It therefore also enables or disables CB_Protocol and then calls showProtocolControls to reapply the greying. That is why showProtocolControls checks whether CB_Protocol is enabled rather than keeping its own flag. showConnection sets the combo index and also calls showProtocolControls, and so does the end of the constructor, so the initial state is right.

The test should pin down several things. First, the Alt+P focus and arrow selection. Second, the port moving from 21 to 22 and the FTP controls going disabled with their value kept and the tooltip mentioning SFTP. Third, a custom port surviving a round trip through the protocols. Fourth, an empty port turning into 22 on focus loss. Fifth, confirmation storing Kind into the profile, the store and the list. Finally, reselection greying security, setProfileFieldsEnabled(true) keeping it greyed, and an FTP profile showing 21 with security enabled. The header needs the two new private helpers, the public slot and the tooltip array.